Projecting a player's potential works by running the deterministic development steps on the live record and then writing every rating back, one accessor call per rating. This is slow and touches the record. The aim is to work out the same projected ratings without writing to the record or taking random draws. The results must be bit-identical to the real steps, so potentials do not change.

Today Project_Potential saves each rating through Get_Player_Rating, calls Develop_Player with yearly 0 once per year, evaluates, and restores each rating through Set_Player_Rating. I want a header-declared routine that takes team, slot and years and fills a float array of NUMBER_OF_PLAYER_RATINGS values by running those steps on a copy. The catch is that the accessors are not plain reads. They raise a rating below 20, replace a missing one, read Health or Durability above 120 from statistics, and redraw a growth rate above 250. A copy would skip those repairs and draws and so disagree with the record. Rather than copy the repair logic, the routine returns false in those cases, and the caller falls back to the existing path. That fallback keeps the record-side effects where they belong.

The pull of high ratings and the reversion need a form that works on an array, which probably means reworking Pull_High_Ratings in the development code. The tests should memcmp the projection against real Develop_Player steps in several cases: growing past 25, declining past 30, holding between growth and decline, zero growth rate, a rating the position does not use, and a rating past 99. They should also check that the record and the draw count stay untouched. Each repair case should be refused.